When an RTF file has a table inside a cell of another table, as LibreOffice and Word write them, the reader flattens the inner table. Its cells become text in the outer cell, tab-separated, with each row on its own line. The table is lost, and saving writes it back as plain text. A table in a cell should read as a real table in that cell, at any reasonable depth, and be written back the same way. Files cut off inside a nested cell, or jumping several levels at once, must still open without losing text.

Today the reader handles \itap levels above one by folding the nested table into the enclosing cell. Each \nestcell becomes a tab and each \nestrow a line break. The existing test pins this down by expecting "n1\tn2\nn3\nd" in cell (1,1). The writer only knows top-level tables, so once the structure is flattened nothing can bring it back. I want the inner table to be a QTextTable frame inside the outer cell, with the text that follows it ("d") in a paragraph after it, still inside the cell.

The awkward part of the format is that a nested row's definition comes after its cells. The \trowd and \cellx words sit inside {\*\nesttableprops ... \nestrow}, following the \nestcell words. So the reader cannot build the inner row as the cells arrive. It has to collect the cells of the row at each level and lay them out when \nestrow arrives, using the definition found there. A \nestrow with no \trowd takes the level's previous definition, the same rule top-level rows already follow. The old test covers this: the second inner row has an empty nesttableprops. A row's cell count can also exceed its \cellx count, since the first row has two cells and one \cellx, and the cells must not be dropped.

Levels come from \itap on each paragraph, and that value drives a stack of open tables. I also need it robust against files that break the usual pattern. A paragraph may jump from \itap1 to \itap3, which means the missing level-2 table has to be opened, with an empty cell start in front of the deeper table. A value like \itap99 must be clamped. I will cap nesting at 16 tables; past that, text goes into the deepest table, so the level-3 table holding "deep" brings the total to 17. A file can also end with cells still open at several levels. Their text must be closed into whatever rows exist rather than lost, just as an unterminated top-level row already keeps its text.

On the writing side, the writer needs to recurse. When a cell's frames include a table, it writes that table's paragraphs with \intbl\itap<n>, ends each cell with \nestcell, and closes each row with {\*\nesttableprops\trowd ...\cellx... \nestrow}. This is the form LibreOffice uses, which is also what the reader now expects. Character groups should close before \nestcell, so the output reads "n11}\nestcell". The outer rows keep \row, and the text around the table must come back unchanged. The writer's class is being moved into its own internal header so its helpers can be shared. The recursion will probably live in writeTable with a depth argument, plus a block writer that knows the current level.

The bigger alternative would be to keep flattening and just tag it with properties so the writer could rebuild the table. I reject that: the document model has real nested frames, and the editor, printing and plain-text export should all see a table, not tab-separated text.

The tests should cover several things. The old test should now find an inner 2-row table in cell (1,1), with "n1", "n2" and "n3" in their places and "d" after it. A new test should read a LibreOffice-shaped sample, including "Dedans :" before the inner table and "après" after it, and compare a recursive shape string. It should then check the written bytes for \intbl\itap2, exactly two "\nestrow}" and two \row, and check that reading them back gives the same shape and surrounding text. A third case should cover the jump, the clamp to 16 levels and the open cells at the end of the file, and also survive a write and read round trip.